Qt widgets in the shell turn std::string text into QString in several different ways. This file has its own local UTF-8 helper, and other files use fromStdString, fromUtf8 or Latin-1, each one written by hand. The same text might therefore display differently depending on which dialog shows it. All of them should share one conversion for displayed text, so captions, labels and titles are decoded consistently.

The progress dialog has a private FromUtf8 in an anonymous namespace. It wraps QString::fromUtf8 with an explicit qsizetype length and is used by SetCancelCaption, SetCaption (on TitleText output) and SetLabel. The decoding itself is fine. The problem is that every Qt file carries its own copy: the message box uses fromStdString, the password prompt uses fromUtf8 with an int cast, and the setting window defines its own QText and Latin-1 field helpers. I'm moving all display conversion to a shared header, text/qstring_text_qt.h, which provides QText taking a string_view. That replaces the local helper here instead of keeping it or promoting it piecemeal.

The behaviour should stay UTF-8 for these three setters, so nothing visible changes in this dialog. The TitleText call stays; only the wrapper changes. The other widgets move over at the same time, and byte-oriented fields keep a separate record-bytes conversion that stays distinct from UTF-8 display text. A test should pin that QText round-trips non-ASCII UTF-8, including embedded lengths without a terminator, and that the dialog's label, caption and cancel text match it.